Loading an Arrow table into a table with bulk ingest active feeds record batches to the engine one at a time while holding the interpreter lock. Conversion and writing therefore don't run in parallel on the engine's pool. The load should run on the engine's pool without the lock, with a progress bar that moves as batches commit. Ctrl-C should still stop it cleanly and report how many documents were committed.

Right now the bulk path loops over the batches and calls `ingest_record_batch` for each one. It bumps the bar and calls `stop_if_interrupted` between batches, so everything runs serially with the GIL held. I want to hand the whole batch vector to the engine's `ingest_record_batches` and release the GIL around that call. The callback reacquires the GIL only when the bar is enabled, and only to call `bar.set`. With the lock released, Ctrl-C has to reach the engine directly. `CtrlCStopsEngine`, which swaps the SIGINT handler to `request_interrupt` and restores the previous handler afterwards, is currently local to another source file. I'm moving it into this shared header next to `Progress` so the table code can use it too. That means the header now needs the `<csignal>` and interrupt includes.

On failure I raise `KeyboardInterrupt` only when the guard saw the signal and the message equals `kInterruptedMessage`. Otherwise it's an OSError, with the committed count appended when `committed` is nonzero. Tests should check the committed-count messages for both outcomes, and that the SIGINT handler is restored after the call returns.